Every particle and effect test fixture clears its object pools by hand in SetUp and TearDown, naming each pooled type one by one. A forgotten pool lets recycled objects leak between tests. The wanted outcome is that cache cleanup happens the same way everywhere, with one guard per fixture, and that adding a new pooled type does not mean editing every test.

Right now FlameParticleTest overrides SetUp and TearDown only to call Flame::pool.clear() before and after each typed test, chaining to TickFixture. The ASecondOfRisingSpinningAndFading test also clears TypeParam::pool itself at the end of its loop body. Other fixtures repeat the same pattern for Spark, Ember, ColorParticle, TitleFlame, TorchFlame, Swirl, MonsterSwirl and RuneSprite, and the rune fixture also resets RuneImage::alphabet. That means each fixture must know every static cache that its code might touch.

I am replacing the overrides with a ScopedCaches member. It clears everything when it is built and when it is destroyed, so TickFixture's own SetUp and TearDown run unchanged. The loop's mid-test clear becomes this->caches.clear(), which keeps the per-iteration reset without naming the type. The typed test still checks that TypeParam::pool.recycled holds exactly the one flame. I still need to confirm that the guard covers every Flame kind in FlameKinds. The member must also be destroyed, and so clear the pools, before anything that depends on what TickFixture tears down.